Every time pending changes are gathered for a send, every pending save is checked against the metadata to see whether its row has moved to another zone. The engine can move a row without queueing a save, for example when a fetched move of a list takes the list's subtree along. That check reads the whole pending set on each call, although moved rows are rare. The unsent values of a moved row must still reach the zone the row lives in now, and private-table records must still stay in the default zone. What should change is when that work happens: only for a save whose row is actually missing from its zone.

Today `pendingChangesToSend` collects the ID of every kept save and passes them to `moveSavesToTheirRowsZones`. That function runs `savesOfRowsLivingElsewhere`, one joined SELECT per chunk of bindable IDs, to pair each save with the zone its live row now occupies. It drops private-table pairs and removes the old saves from `kept` and from the state. It adds the new saves through `withRunningStates`/`addToStates`, and it appends them to `kept` when they are in `options.scope` and still pending. The behaviour is right, but the comment above the send queue warns about exactly this kind of cost: listing the whole pending set per batch costs the set's size per batch. Here the whole set goes to the database every time.

The saves that need redirecting are exactly those whose row is no longer in the zone the save names. `provideRecordToAdopt` already finds them, because `provideRecordReadMetadata` comes back empty for such a save and the function then withdraws it. That is the point where the zone is known to be wrong. So I'll do the detection there, and only for that one record. Inside the same read, when nothing is provided, I look for a live metadata row with the same record name and take its zone, if that zone differs from the save's. I'll add a small helper, `zoneOfLiveRowElsewhere`, which selects `zoneName` and `ownerName` with `limit(1)`.

The "live row by record name" predicate already appears twice, in `parentLivesOnHere` and `isKeptLifeOfLiveRow`. I'll factor it into `findLiveMetadataByRecordName` next to `findMetadataByRecordID`, and use it in all three places rather than writing it a third time.

When a moved zone is found and the table is not private, I queue a save for the record name in the new zone through `withRunningStates`. That routes it by the zone's owner, as a captured change is, since the zone may belong to the other database's engine. The old save is then withdrawn exactly as before. I'm deliberately not injecting the new save into the batch being built. The scope and pending checks of the old code were needed only because it edited `kept`; here the redirected save goes out in a later batch or send of whichever engine owns that zone. That is a small delay in exchange for dropping the per-send scan. With the helper gone, `savesOfRowsLivingElsewhere` and its declaration go too, and the header's description of `pendingChangesToSend` no longer mentions moving saves.

Edge cases need care. If the read throws, `reportFailure` runs, `movedTo` stays empty and the save is withdrawn as before; no redirect is attempted on a failed read. A private table's record lives in the default zone whatever zone its row's parent took it to, so I check `recordNameTablePart` with `isPrivateTable` and skip the redirect for those. If the live row is in the save's own zone, the helper returns nothing. A row that is only marked deleted doesn't count, because the predicate requires `NOT _isDeleted`. I should also confirm that `provideRecordReadMetadata` really returns nothing for a row found only under a different zone, which is what this approach relies on.

Tests should pin down four things. A row moved with its parent, with a save still queued in its old zone, must end up with its values sent in the new zone and the old save withdrawn. When the new zone belongs to the other database's engine, the save must land in that engine's state. A private-table row moved the same way must only be withdrawn. A save whose row is deleted everywhere must be withdrawn with nothing new queued.